The test that claims the process-wide buffer starter runs from start-up does not prove it. It calls ProcessBufferStarter(), and that call would create and start the worker on the spot. The test should pass only if the worker is already running before anyone asks for it.

TheProcessStarterRunsFromStartUp currently checks ProcessBufferStarter().Running(). That is circular. If the starter is created lazily on first use, the call brings it into being and Running() is true, so the test passes whether or not start-up made it. To check start-up, I have to look at the process from outside the accessor.

On Linux, every thread of the process is listed under /proc/self/task, and each entry has a comm file holding the thread's name. If the BufferStarter constructor names its worker with pthread_setname_np, the test can walk those entries, read each comm and count the matches. I expect exactly one match, not just one or more. That count also catches a second starter being made somewhere. The name lives as kThreadName on BufferStarter, so the constructor and the test share one spelling. Linux comm names are limited to 15 characters, and "BufferStarter" is shorter than that.

If no thread can be created, the constructor catches the error and sets no name. The test would then count zero and fail, which is the right result. The test must never touch ProcessBufferStarter, including in its helpers.